In the print dialog, when a file printer is chosen and the file name field is empty, pressing Print does nothing. No file is written, the dialog stays open, and the user gets no explanation, so it looks like the button is broken. The dialog should tell the user plainly that a print file name is needed and leave the dialog open so they can type one.

In AllPagesPrintDialog's accept path, when the dialog is not in choose-only mode and the filename field is enabled, it trims the typed text. If the result is empty, it just returns. That keeps the dialog open and prints nothing, which is right, but the user gets no signal. I'll keep the early return and show a QMessageBox::warning first, titled with the dialog's windowTitle() and saying "Podaj nazwę pliku wydruku" through the existing toQt/_cp string path. I won't fill in a default name instead. Choosing a name for the user would write a file they never asked for. A whitespace-only entry trims to empty, so it gets the same message. Choose-only mode and a disabled field bypass this branch, so neither ever shows the warning.

The test extends OnlyTheFileWrittenIsAskedAbout. It clears the "filename" field, presses Print, expects a message box with an OK button and exactly that text, and then answers OK. RunPrintDialog should return false. That relies on the test's press-or-cancel helper probably cancelling once the dialog stays open. Finally, the test checks that every expected dialog was answered.